The test suite cannot build or run on Windows. Tests call POSIX-only functions such as mkfifo and symlink directly, and they build paths with forward slashes. We want the suite to compile and pass on Windows too. Tests that depend on FIFOs or other Unix-only file-system features should be skipped there, with a stated reason, instead of breaking the build.

In this test file, PipeWithoutReaderIsRefusedAtOnce includes sys/stat.h and calls ::mkfifo directly to make a pipe in a temp folder. It then expects WriteFileContent to return ENXIO. That call does not exist on Windows, so the whole file fails to compile there, not just this one test. Windows also has no named pipes in the file system, so the test means nothing on that platform. I will drop the include and make the fifo through the shared test helper test::MakeFifo, which is called elsewhere in the suite. I will place a KORAIE_SKIP_ON_WINDOWS call that names the reason before the fifo is made.

Wrapping the test in #ifndef would also work, and another file does that. The skip macro is better here because the test still compiles everywhere and a skip shows up in the run with its reason. The ENXIO expectation is unchanged on POSIX. The helper returns a bool, so the check becomes ASSERT_TRUE. The sibling tests that make pipes and symlinks need the same treatment.